The rule for what counts as a valid app id (lowercased, non-empty, no longer than the limit, only allowed characters) exists only inside app-link parsing. Code that receives a bare id cannot apply the same rule, so the checks may drift apart. One shared rule is wanted.

Today parse_app_link lowercases the text with lower_for_links and requires the app prefix. It then cuts the rest at the first '?', '#' or '/', and checks the piece in place. It rejects an empty id, one longer than kMaxAppId, or one with any character that id_char refuses, and otherwise returns the lowercased id. That check can only be reached through a full link. Other callers would have to copy it, and there is already a drive across the codebase to fold duplicated helpers like trim, ascii_lower and write_all into shared ones. So I am lifting the id check into its own function, checked_app_id. It lowercases its input itself, so a bare id from elsewhere is normalised the same way. parse_app_link keeps its prefix test and the cut after the id, and just hands the cut piece over. I will add a comment saying that a query, fragment or further path may follow the id.

The piece handed over from a link is already lowercase, so lowercasing again should change nothing, as long as lower_for_links gives the same result when run twice, which is probably true. If checked_app_id is meant for other files, it still needs a declaration in the header. Tests should cover:
- a bare prefix, which gives an empty id and must be rejected
- an id followed by '?', '#' or '/'
- ids of exactly kMaxAppId characters and one more
- a mixed-case bare id coming back lowercased
- a bad character being refused